The program keeps a fight's log open and, before it writes again, checks that the file on disk is still its own. It notices a log that was replaced by a copy or whose size no longer matches. It does not notice another fight's log of exactly the same size copied over it in place, for example with cp -p or a sync tool that keeps the file time. In that case new records would go into the wrong fight's log. Such an overwrite should raise the usual "another file" alert. A log whose modification time alone changed, as after a touch or from a network share's clock, must still be accepted without any alert.

Today the reattach step compares the named file's device and inode with the ones the stream identified at open time, and it compares the size with what the stream last left. A shorter foreign log fails the size comparison, and the tests already cover that with a two-byte body after the sound header. A log of the same length written over the same inode passes both checks, so the program keeps appending. Nothing in the stream records what the file looked like beyond its identity and length. I will use the modification time for that: the stream keeps it at identify time, and a differing time counts as a sign that someone else wrote to the file.

A raw time comparison causes trouble in two directions. First, our own flush changes the time, so the stream has to identify itself again after every write it makes. Otherwise it would report its own writes as foreign. Second, a touch or a share's clock can change the time while the bytes stay the same. For that case I fall back to reading the cached bytes back with pread and comparing them. This only works when nothing is dirty and the cache is not empty. Hashing the whole file would cost more than this and would prove no more. If the bytes match, the new time is adopted and the log stays attached. If they differ, the cause becomes "it was written over in place since this program last wrote to it".

The tests in this file have to pin both sides down. On the alerting side I add a longer foreign log, the current bytes repeated twice, which the size check should catch with the "bytes where this program left" wording. I also add a same-size foreign log. I build it by replacing the stream's creation date string with a date of the same length, so that the content differs but the size does not. Then I set the file time to 2020-01-01. That stands in for a copy that preserves times, and it also keeps the test from depending on whether a fresh copy lands in the same tick as our last write on a coarse clock. A small setLogTime helper does this through QFile::setFileTime.

The recovery step for all three copied-over rows changes. Once the log has been judged foreign, putting its own bytes back gives the file a new time, and the stream cannot honestly take it as its own again. The shared put-back therefore writes the kept bytes and then restarts the world, so the folder is loaded fresh. I share the copy-over lambda and the put-back Mishap among the three rows so they stay consistent. The kept bytes live in a shared_ptr, because the mishap and the recovery are separate closures.

On the quiet side, the data for lockFileLostAloneIsTakenAgain gets a row that only changes the log's time. The expectation is the same as for a removed or copied lock: no alerts, the lock is still held by this process, and the command is recorded. I update the comment above it to say so.

In that test I also assert that CommandRoad is still open right after the mishap and before recording. Without that check, a wrongly closed road could slip past and only show up later as a confusing recording failure. With it, the test points straight at the reattach decision that the time-only row is meant to exercise.